Changing the playback speed with the pitch kept costs far too much CPU. Playing a 10-minute AAC at 0.75, the engine uses about 2.65 times the CPU that mpv needs for the same job. That matters on the small machines this runs on. Speed control should cost well under what mpv spends and behave as it does now. A held note keeps its pitch and level. Every input frame becomes 1/speed output frames, so a 60 s song at 0.75 lasts exactly 80 s. A stream at 1.0 passes untouched. A stretch, once started, runs until flush or end, and drain loses no audio.

Today the effect drives Rubber Band's real-time stretcher with the R2 engine, using the faster engine, no threading, channels together and smooth transients. The stage works with interleaved frames, so each kBlock chunk is split into per-channel planes, handed over as plane pointers, and interleaved again on the way out. At start-up the stretcher is primed with its preferred start pad of silence, and toSkip_ throws away its start delay, so that output frame o lines up with input frame o times speed. In process, retrieve is called with an unbounded count and takes everything available.

The cost is in the stretcher itself, not in this glue. The options are already the cheapest Rubber Band offers for live use: the faster engine and no threading. Tuning it further is not an option, so the fix is to swap the library. SoundTouch's WSOLA stretcher is much lighter. It takes interleaved floats directly, which also lets me drop planes_, planePtrs_ and the per-block deinterleave. For drain, where feed receives a null pointer, I keep a zero-filled silence_ buffer of kBlock frames per channel and push that instead. I should check that the SoundTouch build we link uses float samples, because putSamples takes its own sample type.

The mapping between speed and the library's setting flips. Rubber Band wants a time ratio of 1/speed, while SoundTouch's setTempo takes the speed itself. That applies both in startStretch and in setSpeed while a stretch is running. The comment about returning to 1.0 still holds: the stretch carries on at tempo 1.0 rather than being played out in the middle of a song.

The start-delay handling goes away. SoundTouch has no preferred start pad or start-delay query of the kind the current code uses, so I stop trying to cancel its delay at the front. Instead, what the stretcher holds back is reported as latency for the stage's song clock. Length is then enforced by counting. targetOut_ grows by n/speed for each real input frame, emitted_ counts what has been given out, and drain feeds silence until the count is met, bounded by kMaxDrainBlocks. Because SoundTouch can produce output ahead of that count, process now asks retrieve for only pendingFrames(). That is probably targetOut_ minus emitted_, which I should confirm, so output never runs ahead of what the input calls for. The remainder comes with later input or at drain.

In retrieve I read numSamples(), take the smallest of that, the frames asked for and kBlock, and receive straight into the end of out. I grow out first and then shrink it to the count actually received, and stop when nothing comes back. Each pass adds the received count to emitted_ and takes it off frames. I also need to make sure that asking for zero frames returns without touching the stretcher. The header comment, the forward declaration and the members have to change with this file, the build has to link SoundTouch instead of Rubber Band, and the benchmark notes should record the new comparison.

The existing test should keep passing without changes. For several speeds it checks the output length, a spectral peak of 1 kHz within 2 Hz over the stretched tone minus its edges, and a level within 2.5 dB of the input. Besides the library named in the header comment, only the wording about beating changes: it now comes from overlapping pieces rather than vocoder frames. It is worth making sure the length check is exact against 1/speed, since that is what the counting now guarantees in place of start-delay alignment.